The dealer has no way to see, during an auction, whether each lane's connection is up, how late prices are arriving, or whether audio is coming through. I want a small, always-visible connection line under the lanes that shows this. It must not cover any lane view, so a weak or dropped line can be noticed before bidding goes wrong.

Today the window header file forward-declares its panels and exposes accessors such as PanelAuc() and LanePanel(). Nothing there owns any connection status widget. The session does track a price's lateness, but per lane only laneDelayMs, and that is kept only once a price counts as late. So I need a per-lane latest delay, which will be a new lastDelayMs on the lane channel, read through LastPriceDelayMs. I will add a TConnectionIndicator pointer member, m_indicator, forward-declared in the header, with a ConnectionIndicator() accessor so tests can reach it. The form constructs it as a child of m_panelAuc. Its source is a lambda that returns an empty LineHealth when there is no session, so the line still has a value before login.

It gets placed in the thin strip between the lanes' bottom and the window's edge, right-aligned, and raised in LayoutPanels. A test should check four things once both lanes are up: the line is visible, both lanes read Good, the delay label is present, and it sits inside the window while intersecting no visible TLaneView in either lane mode. The health evaluation itself wants table-driven cases covering weak, down and off lanes, the delay thresholds, a "no price yet" case and the audio states.